The home tab's network telemetry card does not fit narrow windows. Its bold heading, the monospaced block-info line and the two long descriptive lines about consensus and the fee mechanism are all kept on one line each. On a phone-width window they either get cut off or force the card wider than the screen. The whole section should stay readable at a phone's width, with long text wrapping onto further lines rather than overflowing.

In CriarAbaInicio, the telemetry card is a vertical stack. It holds a bold title, a separator, linhaBloco (a RotuloVinculado bound to bindInfoBloco and styled monospaced), the "Consenso: Proof of History…" and "Mecanismo de Taxa: EIP-1559…" labels, an empty spacer label and the refresh button. None of these labels asks to wrap. A QLabel that does not wrap reports its full one-line text width as its minimum, so the longest of them sets a floor on the card's width. On a narrow window that floor makes the layout overflow.

The option structs passed to Rotulo and RotuloVinculado already carry flags with designated initialisers (.negrito, .monoespacado). The simplest fix is to set the wrap option, .quebra, on each long label rather than give the card a fixed width or shorten the text. I set it on the title, on the bound block line (next to .monoespacado) and on both descriptive lines. I leave the empty spacer alone. It is probably worth checking that .quebra maps to word wrap in the component helpers, and how a monospaced string without spaces behaves. Long hashes may not break at all, so the block-info text format still needs a look. I also note in a comment on linhaBloco why it wraps.

The screenshot harness is gaining dashboard captures against a simulated node, online and offline. Those runs can render this tab. A capture at a phone-sized window should show the telemetry text wrapped inside the card with no horizontal clipping. The refresh button and the object name rotuloInfoBloco should be unaffected.